Live input has no test. Only the file path of the audio input is exercised, so a broken device path, or a broken driver prompt when no file is given, goes unnoticed. I want a test that plays a known tone through the playback side into PulseAudio and checks that live input picks it up at the tone's frequency on both channels.

The current "wait for samples" check in these tests is also too weak. It passes as soon as any peak appears, even if the tone has only partly reached the analysed window because output started late. The wait should only pass once the tone fully fills the window.

Today the tests only build `AudioInput` from a file path, then wait with a helper that loops for up to 5 seconds. The helper returns true once `peakBin(0) >= 0` and the sample counter has advanced by `count`. That condition only says some bin is the maximum. It says nothing about whether the tone fills the window that was analysed. With a file this has been good enough. With a real device the output can start late, so the first samples may be mostly silence with a sliver of tone. The peak bin would then be found but weak, and a later check such as `EXPECT_NEAR(readSpectrum(row, 93), 1.0, 0.05)` could fail for reasons unrelated to the code under test.

I'll tighten the wait instead of adding a separate delay. After the sample goal is reached, it also requires the magnitude at the current peak bin of row 0 to exceed 0.9. A fixed sleep would guess at latency. Polling the level adapts to it and still respects the 5-second bound. I'll rename the helper so the stronger meaning is clear, and switch the file test to it. That test still asserts bin 93 and a level near 1.0 afterwards, so nothing it checks changes. One detail needs a look: the new condition passes `peakBin(0)` straight into `readSpectrum`. I have to confirm what `peakBin` returns before anything is sampled and that `readSpectrum` tolerates it.

For the live test I need a source that carries the tone. I'll create a second `SoundSystem` that loads the same tone file in loop mode and plays it on a free channel. The test environment probably routes PulseAudio's default sink to a null sink, whose monitor is the default source, so the recording side hears exactly what the player emits. That means pulling in the `Sound` header alongside the sound system one.

Constructing `AudioInput(nullptr)` probably presents menus on standard input to pick a playback and a record driver. I won't add a test-only hook to the production class. Instead I'll feed keys the way a user would. I'll temporarily replace stdin with a pipe holding the chosen keys, close the write end so further reads see EOF, and restore the saved descriptor when the scope ends. The keys come from scanning the player's driver list and its record driver list for the name "pulse" and mapping the index to '1' plus the index. This only works for the first nine drivers. If "pulse" is missing, the key is a NUL byte, and the test will then fail at the level check rather than hang. The pipe buffer easily holds two bytes, so the write cannot block.

Cleanup matters because other tests share `gAudioInput`. I'll delete it and null it, then release the player, which should also free the sound and channel. Whether `unistd.h` is already included for `dup`, `pipe` and `dup2` still needs a check.

The live test should pin down three things. The tone reaches full level within the timeout. The peak lands on bin 93 for row 0 and for row 1, showing both sides are recorded. And the driver choice goes through the same menu path a user types into. I'll use EXPECT rather than ASSERT after the input is built, so teardown still runs if the level never arrives.